In the color form, a colour name that is wider than its single-line text box gets cut off or scrolled, so the user cannot read the whole name they are choosing by. Such a box should show its full text by condensing the font. Boxes loaded later into the control array must keep that behaviour.

Today a TextBox carries font, locked, alignment and border style, and copyPropertiesFrom passes those on when a control array loads a new element. There is no way to ask a single-line box to show overlong text whole, and the Qt line edit just scrolls it. I am adding a narrowToFit property to TextBox. Changing it notifies Style, the same way border style does. The view responds by setting the font's stretch, keeping the same point size, so the glyphs are condensed only as far as the text needs. The room is measured from the edit's contents rect, clipped to the part of the widget its parent actually shows. I am not shrinking the point size, because that would change the line height as well.

The easy thing to forget is the array copy. copyPropertiesFrom has to carry the new flag along with the other properties, or loaded swatches would lose it. So in the existing ControlArrayLoad test I set narrowToFit on the first element and expect the copy to report it, next to the other copied properties. Edge cases in the view include a room of zero or less, which leaves the font unchanged. The stretch also has to stay above zero. Turning the flag off again must restore the unstretched font.